A PRINT, WRITE, GET or PUT statement takes its channel number first and then evaluates items or a record number. Any of these can call a GOSUB-form function that closes the channel, or closes it and opens another file on the same number. The statement then writes to a file that is gone, or to the wrong file. It should stop with "file number does not represent" an open file instead.

Today a statement checks its channel once, when file_get_number returns. After that it keeps using file_table[channel] (the f reference in print_statement, and entry in record_statement) after each evaluate_expression call. A user function called from an item can call file_close, which sets handle to 0. It can also call file_open on the same number, which reuses the slot. A handle check alone cannot see the second case. So I want an identity for each opening. I give file_entry an opened_at stamp and keep a global file_table_generation. file_table_note_open and file_table_note_close are the only places that move it, and I call them from file_open and file_close. A channel_ref records the channel, its opened_at and the generation at the time it was taken. channel_ref_valid, which is inline, only compares generations, so the usual case with no open or close costs one comparison. The slower recheck then tests handle and opened_at.

Channel 0 and the string-target channel never close, so they always stay valid. Every use of the channel after an evaluation has to recheck, not just the first one. The TAB argument counts, and so do the record number in GET/PUT. Tests should cover four things: a function that CLOSEs the channel in the middle of a PRINT, one that reopens the same number, one that opens some other number (which must still print), and a GET record expression that closes the file.